Flash write and validate results are easy to drop without anyone noticing. A caller can call writeFlash or validateFlash on the table, bitmap, config or code objects and ignore the returned int, so a failed write or mismatch goes unreported. The compiler should flag any call site that throws these results away.

In this class, writeFlash, validateFlash and the private forEachTable template all return an int status. A nonzero result presumably means an index table failed to write or to read back correctly. Nothing stops a caller from discarding that value. The same pattern recurs across the sibling command-data classes: DpfCmd, IndexTable, the page and sector bitmaps, CmdExternalCode, and the config class with its update, finish and sealedImage. Marking these declarations [[nodiscard]] makes the compiler warn wherever a status is dropped. I prefer that to changing return types or throwing exceptions, because the int conventions, including the negative DeviceCode values, stay exactly as they are.

I leave addBlockSet unmarked here, since its comment says it always returns 1. myInit stays unmarked as well. Once the attribute is in place, every caller that drops one of these results will start warning. Each such call site still needs a look: either it should check the result, or it should discard it explicitly with a void cast. The build itself is the test. It should compile cleanly with warnings treated as errors.